Several install tests each read the path behind an open descriptor on their own, each in a slightly different way: different buffer handling, and different results when the read fails. Tests that compare paths should get one shared, consistent answer, so that these helpers stop drifting apart and new tests don't copy them again.

Today this header defines InstallTesting::PathOfOpenFile. It reads /proc/self/fd/<fd> with readlink into a 4096-byte buffer and returns an empty string when the read fails. FilesAtRest::FStat uses it, and so do other tests that include this header. Elsewhere, one test builds its own readlink path, with AT_FDCWD mapped to /proc/self/cwd. Another calls std::filesystem::read_symlink. These are three variants of the same lookup. The helper belongs beside ForwardingFileSystemCalls in foundation testing, as QuorTest::PathOfDescriptor, not in an install-only header. Keeping PathOfOpenFile as a forwarding alias would only leave two names for one thing, so I am dropping it and its unistd include, and the callers will include the new header directly.

Edge cases: an unreadable descriptor must still come back as empty, because PathIn falls back to the bare name on empty. AT_FDCWD has to resolve to the working directory, so the shared helper needs to cover that case. Comparisons against m_Path and m_Victim keep working as long as the result is the same kernel-reported string. A small test should pin down the path for an open file, for AT_FDCWD, and the empty result for a closed descriptor.